Tests that drive real tools, such as strace fault injection, tmpfs and bind mounts, and loop-mounted ext4 images, quietly skip themselves whenever the tool is missing, the run is not root, or a mount fails. That is fine on a developer machine. In CI, though, a broken image or a missing package turns the whole fault-injection suite into skips, and the run still passes. We want CI to be able to demand that these tests really run, so that a missing tool counts as a failure there. Local runs should keep skipping with the stated reason.

Today every test in this file that needs something from outside the process ends with GTEST_SKIP() and a reason. That covers root for the tmpfs and bind mounts, a working strace for the injection and signal tests, and a successful Mount. The skip prints why, but gtest treats a skip as a success. A CI job whose container lacks strace or mount capability therefore reports green while exercising none of the code that matters most. The fix is to choose between skip and fail in one place, and to make that choice from the environment.

The file also carries its own WhyNoStrace probe. It runs strace with an actual inject=write:error=ENOSPC expression against true, so it checks that fault injection works here, not just that strace exists. A sibling test file has a weaker copy that only checks Have("strace") and a plain trace. Since I need a shared header for the skip decision anyway, that header is the natural home for one WhyNoStrace, and I'll take this file's stricter version. The sibling then gets the injection check too. That is deliberate: its tests inject faults as well, so the stricter probe fits them.

I'll add a small header in the test support folder. It holds ToolsMustRun(), which is true when ALIASCONV_TOOLS_MUST_RUN is set and not empty, and a SKIP_WITHOUT_TOOL(why) macro that calls FAIL() under that condition and otherwise calls GTEST_SKIP(), both streaming the reason. It has to be a macro. FAIL and GTEST_SKIP return from the current function, so a helper function would only return from itself and the test would carry on. The do/while(false) wrapper keeps it safe after a braceless if, which is exactly how every call site here uses it. The argument is streamed once in each branch, but only one branch runs, so a std::string built by concatenation works. That is why the call sites switch from streaming pieces to building a string: "cannot mount a tmpfs: " + tmpfs.Error(), and the same for the bind mount.

At the call sites the conditions stay as they are: geteuid() != 0, !tmpfs.Mounted(), !bind.Mounted(), and the WhyNoStrace check. Only the exit changes. The tmpfs check sits inside a loop over cases, within the test body, so FAIL() there ends the whole test just as the skip did. The other files get the same treatment: the ext4 and Traces fixtures' SetUp, and the in-place table test. In that table test, skipping one file system via continue should also add a non-fatal failure under CI, so one missing mkfs cannot pass unnoticed while the rest of the loop still runs.

The edge case to watch is the empty environment variable. Treating "" as unset matches how CI scripts often clear variables, and it means only an explicit value enables strict mode. Another is ordering. The root check comes before the strace probe, so a non-root CI run fails on the root reason first, which is the more useful message.

To test this, running the suite without root and without ALIASCONV_TOOLS_MUST_RUN should show the same skips with the same reasons as before. Running it with the variable set in the same environment should turn each of those skips into a failure carrying that reason. In an environment that has everything, the variable should change nothing.